The dialog test that checks a 1.25M BPS custom bit time is shown and then refused reaches custom mode in a roundabout way. It starts from a preset setting, ticks the "custom" box only if it is not already ticked, and converts register values to list positions by hand. I want the case to start from a setting that already opens custom mode, pick the lowest entry in each bit-time list, and still check both the displayed rate and the refusal on OK.

Right now the case builds its action from a `custom(nBrp, nTseg1, nTseg2)` helper. The helper presses the "custom" checkbox when it is unchecked. It then selects `nBrp - 3`, `nTseg1 - 3` and `nTseg2 - 2` in the "brp", "tseg1" and "tseg2" combo boxes. It is called once, with 3, 3, 2, so every offset works out to index 0. That arithmetic bakes into the test an assumption about how each list maps positions to register values, which it does not need. It also only works because the case starts from `Serial(0, 38400)`, a preset, so custom mode has to be switched on by pressing the checkbox.

The first case in the table already states that `Serial(0, 38400, 0x0745)` opens custom because that bit time lies outside the presets. Starting from that setting means the lists are enabled without touching the checkbox. Choosing index 0 in all three lists selects the same values the helper selected, so the expectations stay the same: `computedRate` reads "1.25M BPS" and OK is refused with `IDS_BIT_TIME_WRONG`. With its only caller gone, `custom` becomes dead and should go. The lambda no longer needs `[&]`. The case name should now say that the custom fields display their rate as well as being refused. One thing to keep in mind is that this case now depends on the dialog's rule that an off-preset bit time opens custom mode. That rule is already covered by the first case, so if it breaks, both cases fail together.